Change detection compares the document file against its reference copy by pushing both through standard streams, copying every line into a string as it goes. The document loader already reads files through its own buffered line reader, so the two readers could disagree on awkward files, and the copying costs time on large documents. I want the file comparison to read through that buffered reader, with results identical to the stream comparison for any bytes. That includes files ending mid-entry, between CR and LF, empty files and garbage. A test should prove the two agree.

Today the walk uses one class, LineSource, around an std::istream. Its next() calls getline, strips a trailing '\r', and returns a reference to its own string. atEnd() is simply !good(). The count line is read through a member count() that clamps leadingInteger to 0..INT_MAX and multiplies by lines per count. walkSection takes two LineSources and copies each document line into a local std::string before reading the copy's line.

I'll keep the stream path as it is, renamed StreamLines, because compareDocuments on streams is the natural reference. I'll add a second source, FileLines, over LineReader that returns nextLine with no length limit as a string_view, or an empty one past the end. walkSection becomes a template over the source, and count becomes a free readCount template so both sources share it. A virtual interface would also work, but the loop is per line and both types are known when it compiles, so a template is simpler. Because each side owns its buffer, the document line can stay a view while the copy is read, which drops the local string copy. The view stays valid only until that same side reads again, and I'll say so in a comment.

The risk is where the two readers' semantics differ. A stream's atEnd turns true as soon as getline hits EOF, even if it just returned a final line with no line end. LineReader::atEnd has to agree at exactly that point, and I still need to check that it does. CR stripping must match when a file ends right after a CR, and also when a CR/LF pair is split across buffer refills. NUL and 0xFF bytes must pass through unchanged, and an empty file must read as endless empty lines.

The test should write each document and copy pair to files in a temporary directory and compare every section's flags from compareDocumentFiles against compareDocuments over string streams of the same bytes. It reads far enough (300 entries) to catch any divergence. The fixed cases are identical documents, an edited Id, truncations just before, on and after the line end following "Hang=30:", a copy cut before [USERS], two empty files, and a few raw control bytes. On top of those go a hundred seeded pseudo-random truncations and single-byte edits. Afterwards the test cleans up the files and the directory, and the test file needs <fstream>.